The keyboard-only tests that run the station under Xvfb pay twice for the same setup. One stages the data, starts the station and registers a client from an answer sheet. Another does it all again to have a client take the test on the screen. The answer-sheet test then checks the command-line report. I want both paths covered in one session, with both records checked byte for byte in the record file, a clean exit and the report still checked. While in this file, the screen-reader test's failure output should be plainer: an empty result when clean, and the window named beside the failure.

Today `ANewClientKeyedFromTheKeyboardAloneIsStoredAndReported` stages, calls `StartMain`, and goes through "Add New Client" with "Down Return" to reach "Enter Test Data from Answer Sheet". It types `mw::kItemCount` ones into "Client Responses", saves, and compares DATA401.MW with `before` plus the keyed client. It then runs `mirrorwise-cli report --client 4` and looks for "NAME: Cy Dee" in REPORT.PRN. `ATestTakenOnTheScreenFromTheKeyboardAloneIsStored` stages and starts again and takes the "Administer Test to Client" path. It ends with the secret code and `ExitStation`. Both start from the same staged state and a freshly started station. That start is probably the slow part of each test under Xvfb.

I will merge them into one test. The answer-sheet client comes first, the screen client second, and each one's bytes are checked as they land. I keep the first expectation in a local `keyed` string. The second expectation becomes `keyed` plus the screen client's bytes, instead of starting from `before`. The report check moves to after `ExitStation`. The first client should still be the one `--client 4` names, so the "Cy Dee" expectation can stay. Running the CLI once the station has ended also keeps it off files the station might still hold. I should still confirm that client number 4 is the first one added, not the second.

The one navigation difference is the second entry into "Add New Client". After the answer-sheet save, the main window gives "Add New Client" the focus again. The usual "Tab Down Return" would overshoot, so a plain "Return" is needed. I would rather not copy `AddNewClient`'s walk inline. I will give it a second parameter for the main-window keys, defaulting to "Tab Down Return", so existing callers do not change. The merged test passes "Return" for both the main window and "Entry Method". Staging has to provide both the question tables and the data files, which was already true for each test on its own. Only the comment needs to say so.

Some tidying goes with this. `WaitForWindow` probably has `StartMain` as its only caller, so I will fold it in. `Eventually` then assigns `main_` directly and its result feeds `ASSERT_TRUE`. This also fixes a gap: today the helper drops the boolean and relies only on the empty check. `Keys` collapses to a single guarded call and splits on `u' '`. The behaviour stays the same: nothing is sent for an empty string.

In the large-screen screen-reader test, the `faults` lambda currently takes the window name and prefixes it to the found text. Each check then compares against a matching "name: " string from `clean`. That is roundabout, and the mismatch output shows the prefix twice. I will make `faults` take no argument and return just the found text, or the "never joined the bus" message. Each check becomes `EXPECT_EQ(faults(), "")` with the window name streamed as the failure message, and `clean` goes away.

The merged test has to pin down several things. Both records must be appended in order and byte for byte, with the second computed on top of the first. The answer-sheet "Client Responses" window must be gone before the second "Add New Client". The station must still end cleanly through `ExitStation`. The report must still find the first client's name. If the focus does not return to "Add New Client" after saving, the `Walk` fails with the window it got stuck on, which is the diagnosis I want.